Titles of related articles are put into the related-articles list as raw markup, so a title containing angle brackets or quotes breaks the link and its tool tip. They should appear as plain text, both in full and when shortened, like other names on the page.

The related-articles tag (listarticlecorrelative) builds a table row per article. The title goes into the link text and into a tool tip attribute. Right now that title is pasted in as-is. A title like A <b>"粗"</b> turns into live markup, and its double quote can close the attribute early. The same thing applies to channel, class and subject names in the location path and to announcement titles and authors, so I'm handling them together. The announcement body is the site's own HTML, though, and must stay unescaped.

The order of shortening and escaping matters. If I escape first and then cut, the cut can split an entity like &lt; in half. So I shorten the raw title, add the ellipsis, and escape the result. The tool tip always gets the full escaped title.

The test uses a title with tags and quotes. It pins the full title with a length of 0 and the shortened title with a length of 8. The shortened one should read "A &lt;b&gt;..." while the tool tip keeps the whole escaped title.